When the sound server goes silent or disappears mid-recording or mid-playback, the transport abandons the stream with no wait at all. It should give such a stream a brief chance to stop cleanly before leaving it. The recording test should not end while a stream is still open.

Today endRecording uses a deadline of now plus zero seconds when serverLost is true, and tickPlayback calls teardownPlayback with a deadline of plain now once voice_ goes silent. A stream that is merely slow to finish its last callback is therefore abandoned immediately, even though it would probably have stopped within moments. I want a short, separate grace period, well below kStreamStopLimit, applied in both the lost-server recording path and the silent-playback path. Reusing kStreamStopLimit would make a dead server stall the window for the full normal limit, and a zero wait is exactly what I am fixing.

Even with the grace period, the lost-server stream may still be open after the wait and then stops on its own. The recording test that ends with serverLost equal to {false, true} currently finishes as soon as its checks pass. It should instead yield until rig.backend.openStreams() drops to zero, so it does not end with a stream still running. The AudioTransport silent-server test needs the same kind of wait, bounded by a loop count with short sleeps.